Every cached model class repeats its own check at the top of Refresh(): the stale flag compared against the owner's temperature, and sometimes pressure. Each constructor also repeats long zero-initialiser lists for its fields. The repetition is easy to get wrong as the classes grow. The caching check should live in one shared place and the boilerplate should go, with results unchanged.

Right now CriticalCurve::Refresh opens with "if (!stale && t == *tPtr) return; stale = false;". The sublimation curve, the halite liquid–vapour curve, NaCl vapour and the two-variable classes each carry their own copy of this, the last two with p and pPtr as well. I'll move the test into a shared helper in a Caching header. The helper returns false when the values are fresh. When it goes ahead it clears stale, so every Refresh reduces to one call. CriticalCurve keeps seeding t with *tPtr - 1.0 so the first call always computes. The order of stale, t and tPtr in its signature has to be identical everywhere.

The zero initialisers move to default member initialisers in the header, so the constructor names only t, tPtr and vlhCurve. Default-constructed members such as waterCritical need no entry in the constructor. A test should check that a repeated Refresh at the same temperature does no work. It should also check that changing *tPtr, or setting stale, forces a recompute with the same values as before.